The text viewer's help page can come from a document that is small enough to load but is built of very deeply nested tables: 10,000 tables, each sitting in a cell of the one around it. Today that case is not covered by the unusable-help-page checks. Such a page should be refused cleanly with the message "Value too large for defined data type", the same way a FIFO, /dev/zero or an oversized file is refused, and the program should not hang or crash.

The test file already has a helper, makeHelpPage, that puts different unusable documents in place of the fixture's aide.html. Today its kinds are "page", "fifo", "large", "zero" and "missing". Each one is fed to TestViewer::startWithUnusableHelpPage with the error text expected for it. The "large" kind only tests byte size against TextViewer::maxFileSize. A small file whose markup is nested very deeply gets past that check. Laying it out could probably take a lot of recursion or memory in the rich-text engine, so the viewer most likely needs a nesting-depth limit that reports EOVERFLOW's message. That limit lives in the viewer code, which I still need to check or add. I can't lean on the size check, because the nested document is far under the limit.

For the test, I add a "nested" kind that writes "<table><tr><td>" 10,000 times, then "x", then the matching closing tags 10,000 times. I document the kind in the helper's comment. I also add a data row that expects "Value too large for defined data type". The test has to pin down that startup refuses this page with exactly that message and does not try to render it. Using 10,000 levels keeps the file small while staying far above any sensible depth limit.